The tick for the start of bar one is written as the bare number 3072 in many places: record offsets in song-mode punch-in, engine defaults, MIDI start and song-position handling, and loop folding. Each site should use one shared definition so they cannot drift apart and readers can see what the number means.

In punchInSongMode the record offset is taken as the end of the previous table entry minus 3072, in both the left-locator branch and the song-edit-entry branch. That 3072 is the tick of bar one. Other places repeat the same literal on their own: the loop start in findPlayPosition, the locate posted on MIDI Start, the song-position-pointer offset, the engine defaults for position, left locator and step position, and the conductor chain's signature tick. Nothing ties them together. I want one named value for it in a small timebase header that every site includes, rather than a private constant per file like the existing kLoopStart and kBarOneTick.

In this file the value is subtracted from an int32_t end tick. I cast the shared constant to int32_t so the arithmetic stays signed, as it is now, and an end tick below bar one can still go negative instead of wrapping. The behaviour must not change. A test should check that punch-in produces the same recordOffset as before in both branches.